When the game runs without a desktop, clicking Wallpapers in the extras dialog does nothing visible. It writes one log line, and the player never learns where the files are. The extras dialog should instead show an on-screen notice with the folder to open by hand. The full menu screen run should prove that the notice appears there, and it should capture a screenshot of that state alongside the existing ones. This keeps headless or broken-desktop setups usable.

The menu dialogs screen test walks every panel and dialog. For the extras dialog it clicks ID_WALLPAPERS, records the dialog's result into results["extras_wallpapers"], and moves on, expecting 18 screenshots. The extras layout is gaining an ID_NO_DESKTOP label. It starts hidden, and the dialog opens it when the file viewer cannot be shown. The unit test already covers that in isolation with a fake desktop. What is not yet confirmed is that the real run, which has no desktop, actually gets the notice: the real layout needs to name the label, and the real os_run's ShowInFileViewer needs to report failure. This test should pin exactly that down.

In the same Do step that reads the result, I capture the label's open state through Dialog<velmo::CGuiDialog>("extras")->GetWidget("ID_NO_DESKTOP")->GetOpenState() into a new member, no_desktop_notice. It defaults to AWidget::CLOSED, so if the step never runs the test fails. I compare against CLOSED with EXPECT_NE rather than asserting a particular open state, because the label may still be animating open. Then I take a shot, "extras_no_desktop", so the notice is visible in the screenshot set, and I raise the expected count to 19. The existing errors_before/errors_after check also guards that the packaged layout names only widgets the package has. That matters because a missing ID_NO_DESKTOP in the real layout would probably surface there.